When saving a sales return loses its answer from the server, the return keeps its number and the next Return press is meant to find out whether it was stored. Until then the screen stays fully editable, so the cashier can change items or amounts before pressing Return again. The recheck then either reports a return that no longer matches the screen or stores something other than what was first sent. The return should stay on screen exactly as sent until its fate is settled. If it was stored, the window should carry on from the stored return. If it was not, the return as sent should be stored.

Right now `cmdSave_Click` wraps the whole return in a `UnitOfWork` and compares the result of `run` with `UnitOfWork::StoredBefore`. When the server's answer is lost, the `DbError` has kind `OutcomeUnknown`. The code sets `unknown`, keeps the return number on screen and leaves everything else as it is. On the next press, `run` itself finds out the earlier attempt had been stored. The window then shows `storedBeforeNote`, reads the return back from `POS_SalesReturn` by `ReturnId`, ticks every row and prints. Nothing ties the screen to what was sent in between. The cashier can retype lines, and the check-then-store happens inside the same unit of work that is about to write whatever the grid now says.

The till opening window works around the same gap with `finishesEarlier` and an `EarlierStored` outcome, and it has to explain afterwards that the typed amounts were not what stood. I don't want to copy that into the return. A return that differs from what was sent is exactly the confusing case. The till windows are moving to a `PendingSave` held by the form, so I'll use the same thing here. On an unknown outcome, `m_pending.hold(work)` freezes the return as sent under its number. The next save starts with `m_pending.lookUp()` before any validation.

The lookup has three results. `Stored` means the earlier attempt landed, so the window goes on as after its own save with the return read back from the database. `Unknown` means the server still can't say, so I return and the window stays held. `NotStored` falls through into the normal path. Because the screen could not change while held, the normal path stores the return exactly as it was sent. Since `run` no longer reports an outcome, `storedBefore` goes away and the end of `cmdSave_Click` always does the plain "Record Saved" message, `cristalprint`, clear and `cmdNew_Click`.

I'll move the read-back into a new `finishStoredReturn`. It does the same work as the old `storedBefore` block. It queries the head, throws a `DbError` if the number cannot be found, calls `showStoredReturn`, and sets `colCheck` to 1 on every row. If reading back fails, it says the return is stored but must be printed with Re Print, then clears for a new return. Otherwise it prints the ticket and resets like a normal save. I'm dropping the `storedBeforeNote` message there. Whatever tells the user the earlier attempt was found presumably belongs to `lookUp` now, and I still need to check that. `finishStoredReturn` needs declaring in the header along with the `m_pending` member.

The form also needs the setup the till windows do in `Form_Load`. That means `allow` for the Return button and whatever closes the window, `allowKey` for Return and Enter, a `setHowToSettle` text, and probably a `Form_QueryUnload` that calls `windowClosing` while held. I still need to look at what the return form's buttons and close path are called. The empty-grid check and the other validations only run on `NotStored`. That's right, because a stored return must not be refused for a blank last row.

Tests should drive the loss of the answer and then bring the server back. If the return was stored, Return again prints the stored return and writes no second one. If it was not stored, Return again stores the lines as originally sent. If the server is still unreachable, the window stays held and editing the grid or typing is refused. A return that was never held must save exactly as before.